Loading or building a sheet with tens of thousands of formulas and texts is slower than it should be. The formula cells and the single character buffer grow in small heap pieces, so a large sheet pays for many small allocations and faults its memory in one ordinary page at a time. Large sheets should get their memory in big, huge-page-backed runs, while a sheet with only a few formulas stays small. A loader should also be able to say ahead of time how many characters are coming. Callers need a count of the live formula cells.

Today `CellStore` keeps every text and formula text in one `std::vector<char16_t>`, and `CellRef` points at that vector through `chars_`. Formula cells live in chunks of `kFormulaChunk` (64) cells. `newFormula` makes each chunk with `make_unique<FormulaCell[]>` and keeps it in a vector of `unique_ptr`. A sheet with tens of thousands of formulas therefore means hundreds of separate heap chunks. The character vector grows by repeated reallocation, and each growth touches fresh memory page by page. The store also has no way to grow the character buffer once before a load, and nothing reports how many formula cells are in use.

For the characters, I want a vector type that uses the huge-page allocator, so large buffers come from big mappings. I'll name that type `CharBuffer`. Then `CellRef::chars_`, `compactChars`'s temporary buffer and `clear()` all use the same type, and the swaps keep working. The new reserve call must respect the `std::uint32_t` offsets that `CellRef` stores. If `more` would push the buffer past the `uint32` maximum, I'll skip the reserve and leave the problem to the normal store path, so the size check cannot wrap.

For formula chunks I don't want every sheet to map 2 MB regions. The first `kHeapChunks` (32) chunks come from plain `::operator new`, and later ones are carved from a `HugePieces` sized at one chunk per piece. That forces raw `FormulaCell*` pointers instead of `unique_ptr`, because the two sources free memory differently. The cells are built with `uninitialized_value_construct_n`, which keeps the value-initialised state the old `make_unique` gave. Cleanup goes into `releaseFormulas`. It destroys all `kFormulaChunk` cells of every chunk, calls `::operator delete` only for indexes below `kHeapChunks`, and then releases the pieces in one go. The destructor can no longer be defaulted and must call it, and `clear()` calls it in place of the old swap.

One ordering detail matters. I reserve one more slot in `formulaChunks_` before allocating the chunk, so the `push_back` afterwards cannot throw and strand a freshly allocated chunk. The existing `length_error` guard on `formulaCount_` stays ahead of all this. `formulaCellCount()` is simply `formulaCount_` minus the free list size, since freed indexes go back to `freeFormulas_`. Callers that use the store should be unaffected, but any code elsewhere that names the old `std::vector<char16_t>` type for the buffer still needs a look.

A test should fill enough formula cells to go well past the heap chunks and across several regions: 40000 rows, over two rounds in different columns. It should check sampled texts and results, check that `formulaCellCount` equals the row count, and after `clear()` check that it is zero and the cells read empty. Doing a second round after `clear` covers reuse after release. A separate test of the huge-page pieces should check that pieces of an odd size never overlap, are aligned to `max_align_t`, and that `bytes()` drops to zero after `release()`.